When the daemon takes a while to produce a frame's statistics report after the frame count advances, the client's series output goes wrong. A frame may be printed with the previous frame's report, printed twice, or skipped. Saturation can also go unnoticed. Each frame should be reported exactly once with its own report, and the end-of-series summary should count saturated images correctly. Slow statistics on the daemon side must not corrupt what the user sees.

In the fake daemon used by these tests, `seqn` is stored atomically and the "FrameN(...)" report goes through `seg_.post` immediately afterwards. So the client always finds a fresh report as soon as it sees the count advance. A real daemon can lag between the two. The client probably reads whatever report text is current when it notices a new `seqn`. Under lag that text is still the previous frame's, which would duplicate one frame and drop another. Any saturation check based on that text would then look at the wrong frame. The fix belongs in the client. It should only accept a report whose frame number matches the sequence number it is reporting, and wait for it otherwise. Adding a fixed sleep in the client would be fragile against an arbitrary delay. For the last frame, the client must still wait for its report before printing the summary and exiting.

To exercise this, the fake daemon should sleep 8 ms between storing `seqn` and posting the report, and should report Max=255 so saturation appears in every frame. In the non-endless case, the test should require that each of ": Frame1(" through ": Frame6(" appears exactly once in the output. It should also require the summary to contain "6 frames, 3 images, 3 saturated". The endless variant stops differently, so the exact-count checks are left to the finite run.